The header for the emulator-side screen publishes colour-mapping helpers that only its own implementation uses. The interface should expose just what callers need: the seen screen, width rules and comparison. Its top comment should say plainly that libvterm reads either the console's bytes or a tmux capture.

The header declares nibble_of_ansi and nibble_of_rgb. They turn an ANSI colour index from 0 to 15, or an RGB triple from the console palette, into a console attribute nibble, and return -1 for anything else. Both are defined in the implementation file next to the static palette table. I believe only that file's comparison code calls them, but before removing the declarations I still need to search the project for other callers. If one exists, making the functions static will break its link.

My plan is to drop both prototypes and mark the definitions static. That keeps the helpers beside the palette table, which is the only data they read. I prefer this over an anonymous namespace because it matches the file-local style of the palette and is the smallest change. I will also reword the file comment. The old wording, "libvterm in-process, or tmux", reads as if tmux were a separate emulator, when libvterm is fed either the console's bytes or a tmux capture. Behaviour stays the same. A build of every target and the existing comparison tests should confirm that nothing else depended on those symbols.